When several timed runs share one warning, the countdown lasts only as long as the first run's own warning. A longer warning of another run in that minute is ignored, even when the action it announces changes. A run the clock jumped over can be swept into a fresh countdown and run without anyone being asked. Editing, removing or stopping a schedule entry does not properly reach runs that are already queued or counting down. The timed actions should stay correct and predictable through these cases, and the interface needs a way to show which runs are pending and in what state.

Today one Countdown holds the run it started for plus a `joined` list. Its length is fixed in StartNext from the lead's warning, or from a postponed warning. Whenever a joined run's action RunsBefore the current one, JoinCountdown swaps `entry` between that run and the countdown. After such a swap the countdown no longer knows which run it stands for. StopSchedule then tests the swapped-in entry, so it can keep a countdown that belonged to the main schedule, or drop one that did not. The joined runs' warnings never count at all, so a run with a long warning that joins a short countdown is announced for less time than it asked for.

My fix is to keep two things apart: the run the countdown stands for (source, dueAt, occurrence, ownEntry, ownWarnSeconds) and what it runs (`entry`). Every TimedRun carries its own warnSeconds, fixed when it falls due. For an entry run that is the entry's warning, and for a configured run it is the configured warning at that tick. A single Recount then works out the strongest action and the longest warning from those fields. If the action changes, the warning restarts from now. Otherwise runAt only grows, so a countdown never shortens under the user. An overdue countdown only updates its action. I prefer this to patching the swap logic, because each caller (joining, dropping, following an edited entry) can leave a fresh recount to Recount rather than re-derive it by hand.

Stale runs need a stricter rule. Old StartNext let anything stale join a countdown that would then run by itself, and an overdue window that gave way handed its stale runs to the fresh run as `takenAlong`. Both paths run actions that should have asked first. Now a run joins only a countdown of the same kind, fresh with fresh and stale with stale. When an overdue window yields, its runs go back into `runs_` as waiting and stale. When a fresh run starts, stale waiting runs of the same source (same entry number) are dropped, since the newer occurrence stands in for them.

Removal becomes one Drop helper used by CancelOneShot, StopSchedule and a new DropEntry. If the lead itself is dropped, joined.front() takes over, and I recount from the last tick I have, or from startedAt if there is none. FollowEntry updates waiting, joined and lead runs for an edited entry, but leaves a postponed run's warning alone. Postpone now uses the longest of the countdown's length and each served run's warning, and keeps each run's occurrence. StartOneShotAt replaces every waiting one-shot, postponed ones included, but leaves a running countdown alone. OneShotDue reports the earliest one-shot. When the configured warning is zero, sweeping a minute's waiting runs must spare entry runs, which carry their own warnings. When the clock steps back, the full length is kept as runAt minus startedAt, because `seconds` may no longer be the whole story.

For readers I add Pending(), which lists each run with its state. The header then needs `occurrence`, `warnSeconds`, `ownEntry`, `ownWarnSeconds` and the AgendaRun type. Callers of StartNext and JoinCountdown change signature. The UI and TimedActions code that moves to an agenda probably needs a look to be sure FollowEntry and DropEntry are actually called.

Tests should pin down several cases:
- A joined run with a longer warning extends the countdown.
- A stronger joined action restarts the warning.
- A stale run never joins a fresh countdown, and it survives as stale after an overdue window yields.
- StopSchedule drops the main-schedule lead even after its action was outranked, and promotes the next joined run.
- Postpone length is the maximum warning, and the occurrence is preserved.
- A zero configured warning does not swallow entry runs.
- Stepping the clock back keeps an extended length.
- Editing an entry changes a waiting run's warning but not a postponed one's.